When an operator minimizes one of the LAN dialogs and restores it, the dialog behaves as if it had just been opened. In the edit-LAN dialog a chosen Auto IP switches back to the entry's Static IP, so pressing OK sends settings the operator never chose. In the "type Yes to confirm" dialog the typed text is wiped. Restoring a window should leave each dialog exactly as the operator left it. Opening a dialog for real must still prepare it afresh, so a second showing of the confirm dialog starts empty.

The edit-LAN dialog and the confirm dialog probably run their opening steps from showEvent. For TfrmEditLAN that means setting the radio buttons and enabling fields from the entry loaded by FillFromEntry. For TfrmEnterYes it means clearing edtYes. A window manager's restore after a minimize also delivers a show event, so those steps run again in the middle of a session. With a Static IP entry, the operator clicks rbDHCP, minimizes, restores, and finds Static selected with the octet boxes enabled. OK would then accept the wrong mode.

Qt marks a show event that comes from the windowing system as spontaneous, and a show caused by show() or exec() as not spontaneous. I mean to make both dialogs return early from their opening work when event->spontaneous() is set. TfrmSearch is being given the same guard so that a restore does not start a second search or jump to another step. Keeping the three dialogs alike is worth more than other options. One is a "prepared" flag that is cleared in hideEvent or done(), but every dialog would need that bookkeeping and forgetting to reset it would break the next real exec. Another is moving the setup into the callers before exec(), which would spread dialog knowledge across every caller.

The edge case I need to check is how the test platform treats a minimize and restore. If calling setWindowState with Qt::WindowMinimized and then Qt::WindowNoState does not actually hide and re-show the window there, the test passes without proving anything. If it does re-show, the event has to arrive as spontaneous. I will confirm that in the test run on the platform the suite uses. The reverse case matters just as much. A later exec() of the same TfrmEnterYes object is a real show and must still clear the text, or a stale "Yes" would confirm the next action by itself.

In this test file, TfrmSearch's constructor now takes a TDialogs reference, which its gauge needs. So init() has to pass *FDialogs when it builds FSearch. The netns dialog tests need the same change. The new test also needs the TfrmEnterYes header.

The test restoredDialogsKeepWhatWasChosen does the following:
- It loads a Static IP entry, clicks rbDHCP, then minimizes and restores while the dialog is shown.
- It records whether AutoIPSelected() is still true and edtIPField[0] is still disabled, then clicks OK and checks that exec() returns Accepted with Auto IP kept.
- For the confirm dialog, it types "Yes", minimizes and restores, checks the text survived, and presses btnYes.
- Finally it runs exec() again and checks that the field starts empty. This pins down that real showings still run the opening steps.